The trend, the spectrogram and the envelope each keep their own fixed-size array and count, and each folds neighbouring slots together in pairs once the array fills. That same pair-merging logic is written out three times and can drift apart. Put it in one shared place, so all three summaries fill and merge the same way. Output must stay as it is: the text report, JSON, CSV and the spectrogram panel.

Today trend_state holds a plain trend_interval array of trend_capacity slots beside a separate count. The text report's write_trend reads t.count to print the number of intervals. When that count is at most listed_intervals, it lists every interval. Otherwise it picks the lowest-RMS, highest-RMS and highest-peak entries by index. The spectrogram's columns and the envelope's buckets follow the same pattern of array plus count, with the pair merging repeated in each. I'm moving the storage into pair_merge_buffer<trend_interval, trend_capacity>, whose slots and count fields replace the bare array and count. Each summary then gives only a per-element merge_slots. For the trend, that combines mean and squared departures exactly and keeps the dominant frequency of the stronger interval. A generic buffer with per-type merging seems better than a shared base struct or macros, because the element types differ and the capacities are compile-time constants.

In this file the work is mechanical. t.count becomes t.intervals.count, and t.intervals[i] becomes t.intervals.slots[i]. That covers the early return on zero, the listed_intervals threshold and the three extreme lookups. The JSON writer, the spectrogram panel and the tests need the same renames. Tests should pin down that merging still starts from the first pair, that the count halves when the buffer is full, and that extremes still resolve to the first of equal intervals. The text and JSON output should come out the same.